Programming files repeat the same short scan statement over and over: the same SDR or SIR with the same vectors, or a write and a verify that alternate. The one-step reader parses each of those texts from scratch every time, even when it is byte for byte the text it just read. We want a repeated scan read again without being parsed again, and it must give exactly the same statements, notes, positions and resolved mask state as a full parse. That must hold however the input is split into blocks.

Today `readScanFast` takes the text after a scan keyword and walks it with a `LineText`. It reads the length, then reads each named vector (TDI, TDO, MASK, SMASK) and decodes its hex. It checks whether TDI can be carried over, and only then updates the `ScanValues` for that scan kind. This work is repeated for every statement, even though most statements in a real file repeat a recent one exactly. The plan is to remember the last two parsed texts for each scan kind, keeping their decoded results beside them. Two slots are enough to cover the common write/verify alternation. Before any parsing, I compare the block at `lexer.blockRest()` against the kept texts. On a match, I apply the stored result directly.

A cache keyed on the raw bytes from after the keyword through the ';' is simpler than caching by meaning. Any difference in spacing, case, line breaks or comments is then just a miss, and the miss falls back to the normal parse. The one case that needs care is a match whose result depends on state, such as TDI carried over from a previous length. Applying a kept scan has to rerun whatever checks and state updates the parse path runs. Only the parsing work should be skipped. Texts longer than a fixed bound are simply not kept. The comparison works eight bytes at a time, with an overlapping last word, because texts are short and a memcmp call costs more than it saves.

Getting this correct at block edges is the main risk. A kept text can only match if the whole text, including its ';', lies in the current block. A text cut by the block end must miss and go the way it goes today. I also need to forget a slot's text before refilling it. Otherwise a half-written entry could match. A slot that the current values still point at has to be released first as well.

The existing test `readAll` reads each text whole and then in blocks of 1, 2, 3 and 7 bytes. Those sizes almost never leave a full repeated statement inside one block, so the cache would hardly be exercised. I'll let `readAll` take the block sizes as an argument. This test will pass 1, 2, 3, 7 and every size from 8 to 48, so a repeat meets the block edge at every offset. The positions string should also record things the dump leaves out: `bytesRead()`, `lengthChanged`, whether the mask and smask are all ones, and whether TDI has a line map. A cached apply that gets any of those wrong then shows up as a mismatch.

The texts to add should cover plain repeats across "\n", "\r\n" and "\r" line ends. They need alternation of SDR and SIR, and three distinct texts so the least recently used slot gets evicted. They need near misses: an extra MASK or TDO, double spaces, a different length between repeats, lower or mixed case keywords, and an intervening HDR. Some texts should break across lines or carry a comment, since those must defer to the general reading. The set also needs zero-length scans, a duplicate TDI (which must still be diagnosed), and a vector value that splits across lines. RUNTEST repeats need the same treatment, with state and ENDSTATE variants and a large count, and one text should end without a final newline.

Elsewhere, the vector enum moves into the new scan struct so that both files share it. The reader header also needs `<cstring>` for the comparison and copy. The test itself stays one loop over `kTexts`, under `SCOPED_TRACE`.